While a puzzle is being played, typing over a given clue cell (even "0" or clearing its text) wipes the clue out of the puzzle. A clue should keep its symbol during play. Erasing a given should only be possible while the grid is being set up.

Right now CellKeyUp treats every cell the same way. A zero or an erased text empties the cell, and that includes a given in ThirdGrid, in solving mode too. The Entry test ZeroOrAnErasedTextEmptiesTheCellInEveryMode even pins this down for solving mode: it clears givens[13] and then types the same symbol elsewhere in the row. The plan is to make CellKeyUp check first for a given while in SolvingMode with the fabrication view hidden. When it finds one, it puts the given back in the cell, with the symbol, black text and the value font size, and returns. That way no key, pencil mark or "Refaire" can lose it. I'd rather guard once at entry than make every editing path respect givens.

Because of this, the existing test would now fail at cell 13. I'll switch it to kChoixSetup with SetChoix before typing over the given, and go back to solving() before typing "4" in cell 14. That keeps checking that an erased given frees its symbol in the row. The case of playing over a given belongs in a separate test, probably in PlayerWorkTest, and that test should check that the given and its text survive.